When a read from the mouse fails, the pane still shows the getters' zeros as if they were the mouse's settings. When a change doesn't reach the mouse, the controls keep the value the user picked. The pane should show only settings the mouse actually confirmed, report which read or write failed and why, and put the controls back to the last confirmed values.

Today ReadDeviceState calls the unchecked getters one after another and copies whatever they return into the state. A failed read comes back as zero, and the pane displays that zero as a real setting. The captured device record only tracks whether a read has ever happened (stateRead) and how many changes are queued. It has nowhere to keep a failure, or the last values the mouse agreed to. I'm switching to the checked getters and stopping at the first failure, with a name for the read that failed. The record needs four new fields: a confirmed state, readStatus, readWhat and writeStatus. Those give the UI the cause to put into words and a state to roll the controls back to. OSStatus is needed in the header, so I'm including platform/Status.h.

readWhat is a const char* pointing at string literals, so it has no lifetime problem. There are edge cases to keep straight. A successful read clears both statuses. A write that succeeds clears writeStatus. A read that was queued before the latest change still must not overwrite the user's choice. Tests should pin down three things: a failing read hides the settings and names the right field, a failed write restores the confirmed values, and a later success clears the error.